Several D3D11 test fixtures each carry their own copy of the routine that starts the library at 640 x 480 x 32, either on the Direct3D 11 back end or on the software path. They should share one version from the common base fixture, so the startup checks stay the same everywhere.

The shared D3D11RunTest fixture currently has only a parameterless Start(), which changes the graph mode and initializes the library at 640 x 480 x 32. The filter comparison fixture and the draw fixture each define their own Start(bool d3d11). Both copies do the same thing: call Offer() or reset to default GraphicsOptions, set the mode, initialize, and assert GraphicsApiType is 2 or 0. I will add a static Start(bool d3d11) overload to D3D11RunTest so that body lives in one place, delete the filter fixture's copy, and have the draw fixture's Start call it and then switch to the back screen.

The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper and not from the caller. Callers need ASSERT_NO_FATAL_FAILURE, or a HasFatalFailure() check before they go on, as the draw fixture does before ChangeDrawTarget. The helper's comment should say this. Offer() must be callable from a static member, and the existing parameterless Start() stays. Tests should show that both paths still report API type 2 or 0.